At startup the host loads the release toggle overrides, but it gives no sign of how that went. Nobody can tell which file was read, how many overrides took effect, or why a bad file was rejected. The host should print one short line with the file path, the number of applied entries and, on failure, the reason.

Right now StartUp sets the ReleaseToggleOverridesFolder special location to the config folder and then calls LoadReleaseToggleCustomStatusFromConfigFile. After that it prints nothing about the result. A bad file only shows up as the generic "Invalid Release Toggle override file" error report. A missing file shows up not at all. I don't want to rebuild the path here or check for the file myself, because the loader already resolves the location and now records an outcome. So I read it back through GetReleaseOverrideLoadOutcome and print outcome.file and outcome.entriesApplied. When outcome.result is nonzero I also print ": " before outcome.reason, which is printed either way.

One edge case is a missing file. If the loader treats that as success, the line would read "0 applied" with no reason. That is probably the right message, but it's worth a check. entriesApplied is a count from EnumerateMappedToggleIds, and that count is a size_t-like value, so %zu should match. I still need to confirm its declared type. A test should load a valid file, then a malformed one, and check the printed count and reason text.